Closing the main window in the gap after its first show, while the start-up is queued but not yet running, is not held back the way a close during real work is. The start-up can then run against a window that is going away. The input filter that drops clicks and keys during long work also keeps its own copy of "letting events in, at which loop level", apart from the shared record of work under way, and the two can disagree. Long work should be able to say what kind it is, such as a scan. Any command tied to a living object, not only a window close, should be deferrable until work ends.

Today `InputDuringWork` decides whether to drop input from two fields of its own, `lettingIn_` and `loopLevel_`. Only the `LetIn` RAII class sets them, and it also holds a `LettingEventsIn` mark so the shared work record hears about the let-in too. So the same fact lives in two places. `LongWork` always registers as `Kind::LetsEventsIn`, which means the shared record cannot tell a scan from other long work. `closeWhenWorkEnds` can only close a widget, so `TaMain` carries its own `Busy()` and `RunWhenIdle` with a `QPointer` guard to defer arbitrary actions.

The shared work record is being rebuilt as a list of entries: owner, whether it is a let-in, kind, and loop level. It can then answer "is long work letting events in at the current loop level" by itself. I'll have the filter ask `longWorkLettingEventsInHere()` and drop its fields. `LetEventsIn` then needs only a plain `LettingEventsIn` scope. This removes the state that could drift instead of adding code to keep it in sync. Nested let-ins, such as a job inside a rescan, should still work because each let-in is its own entry with the level it began at. A box with its own loop runs above that level, so the filter passes its input through as before.

`LongWork` takes a kind, defaulting to `Long`, so scans can mark themselves. I'll make it explicit because it now takes an argument. `closeWhenWorkEnds` becomes `whenWorkEnds(QObject& owner, command)`, which runs the command only if the owner still exists. `TaMain::closeEvent` can then use it in place of `RunWhenIdle`, and `Busy()` goes away in favour of `platform::workUnderWay()`. The queued start-up becomes a `StartUpDue` piece of work held in `startUpDue_`, so a close asked during that gap is deferred. Callers of `closeWhenWorkEnds` elsewhere probably need converting; I still need to check them.

Tests should pin down several things. Input is dropped only while long work lets events in at its own loop level, and is passed through at a higher level. A nested let-in ending does not switch dropping off for the outer one. A deferred command does not run if its owner was destroyed first, and runs at once when no work is under way. A close during the due start-up waits for the start-up to end.